The launcher's native source tree has no home for command-line handling. It either has to stay inside the app layer or scatter across modules. We want a separate command-line module that the layering check accepts, so the CLI can grow without blurring module boundaries.

The layering test walks the native launcher sources under kSrc and uses kMayInclude as its allowlist: each module name maps to the set of modules it may include. Today "app" sits just under window and main.cpp and may pull in install, launch, saves, desktop, reports, update, formats, platform and core. There is no entry for a CLI module, so any new directory containing command-line parsing and dispatch would fail the check.

I want the CLI to sit at the same level as app, not below it. It needs to reach app plus every module app reaches, and app needs to call into it. So I give "cli" app's full dependency list plus "app", and add "cli" to app's set. This deliberately creates a mutual edge. The alternative is strict ordering, but that would force CLI code to duplicate app logic or push app helpers further down the stack. Main.cpp and window keep their current allowances, so the CLI is probably reached through app.

A test should pin several things. Files under the cli directory that include app or lower modules must pass. Cli must not reach window or main.cpp. The other modules must stay unable to include cli. I still need to check how the test detects cycles, if it does at all, given the new app↔cli pair.